The decoder fixtures that build a blurred QR picture (the painted grid and the Version 40 code pasted as text) still get their blur through a camera helper whose idea of blur was measured in font sizes. The camera model now measures blur per module and reads every distance in one pass. These fixtures need one fixed, simple blur that is stated plainly and no longer depends on that helper, so that decoder timings stay comparable.

Today `Painted` and `Text` hand their sharp picture to `scan::CameraView` with a module size (module_pixels, or 16 for text) and take back a blurred grey picture. The camera code around it is changing. Blur becomes a sigma over a module's width, and the single-distance `SeeFrom` gives way to `SeeFromEveryDistance`, which shrinks and blurs into an array of pictures and needs `base` and `scratch` buffers. These fixtures want neither the shrink nor three distances. They only want a picture that is soft enough to look like a camera's, at the screen's own resolution. Whether `CameraView` still fits the new model, or stays at all, needs a look. I would rather not depend on it.

So I include scan/Camera.h and call `scan::GaussianBlur` directly, with sigma set to a third of a module: module_pixels / 3.0 for the grid and 16 / 3.0 for the text. `GaussianBlur` works in place, so `seen` can no longer be const. It takes a scratch picture, which I create empty with `rtl::ProcessBudget()`, the way the other call sites do. For `Painted`, the unblurred path just moves `screen` into `seen`. The empty scratch costs nothing when it goes unused.

I also write the paste target with designated initialisers and give only `.font_size = 16`. That relies on the defaults for line height and background matching the old 1.0 and light, which I still have to confirm in the style struct. The check worth making is that each decoder still reads both pictures after the change.